Choosing a combo-box item the way a user does (set the selection, then run the list's activated handler) is a test aid, yet it lives as a static on the HistoryDzb page class. It should sit with the other developer test helpers, so page code stays free of test scaffolding and any test can use it.

HistoryDzb currently exposes a static choose(QComboBox&, int). It calls setCurrentIndex and then emits activated(index), because setCurrentIndex alone fires currentIndexChanged but not the handler a real pick triggers. Nothing in it depends on HistoryDzb. The only callers are the stats tests and the shipped-history benchmark. So it is test scaffolding sitting in a page's public interface. I will move it next to clickCell in the dev-tools file, as a free function named chooseItem, and add the QComboBox include there. I will drop the declaration and its comment from the header, and the definition from the page source.

Keeping choose as a forwarding alias would leave the coupling in place, so I will remove it. Every call site has to change: the benchmark and the HistoryDzbPage tests. Each of those needs to include app/devtools.h. The behaviour stays exactly the same, so the existing tests that drive ResultCombo, SelQihaoCombo, ShengCombo2 and EndQi2 through the helper already pin it down.